The write-error sentences need several fixes. A file with a second name is written in place rather than replaced, but when the system cannot confirm the write is on disk, the sentence still says the file "was replaced with the new file". A path that has become a link to a missing file gets no clear sentence. A path that changes again while the user is answering a question gets only the generic "another file" wording. Extra detail on an ordinary write failure, such as "the earlier text was put back", is dropped. Very long paths flood the message.

In `describeWrite`, the path is printed as `inQuotes(utf8(error.path))`, at full length. `Errc::OtherFile` always produces the fixed wording about "the one that was opened or last written there". `Errc::NotConfirmed` claims a replacement. `error.detail` is used only for `NotConfirmed` or when `incomplete` is set, so a failure that rolled the text back cannot say so. The writer can now write in place and restore the earlier text. A question now also records which file it was about, so the messages have to catch up.

For `NotConfirmed`, I change the wording to "was written", which is true for both replacing and writing in place. For `OtherFile`, I use the detail when it is present, so the caller can say "the one you were just asked about". The generic sentence stays as the fallback. A link to a missing file gets its own code and sentence. It is not a question, because there is nothing to follow and nothing was written. When the write is not incomplete, any detail is appended after a semicolon. Paths go through one shared shortening helper, also used by `describeRead` and `describeLock`, instead of each describer quoting its own.

`isQuestion` moves next to the error category. It keeps the same four codes, and the new link code stays out of that set. The table tests should pin down each new sentence and the reworded `NotConfirmed` sentence. One case uses a directory name 4000 characters long, followed by a last part that starts with a multibyte UTF-8 character. The expected output keeps the head and tail of that directory name around "...", and the final component comes through whole, so the cut must never split a character or lose the file name. A separate test should assert which codes a user may waive: `OtherFile`, `ChangedSinceOpened`, `ChangedSinceWritten` and `LosesCharacters`. It should also assert that `DanglingLink`, `NotConfirmed` and `NotRegularFile` are not waivable.